The partial-table display keeps the last solution found in three parallel vectors, one per integer width, with an int tag from 0 to 3 that says which is current. Each new place that needs to keep "one solution in whatever width it came in" would have to repeat that bookkeeping. I want it in one reusable piece, with the display behaving exactly as before.

Today Affichage holds x1_ll_, x1_i128_ and x1_mpz_, plus x1_largeur_ (0 for long long, 1 for __int128, 2 for mpz_class, 3 for text). A templated copier picks the right vector through a local largeur_de helper and sets the tag. ligne_finale switches on the tag, and debut_calcul resets by assigning n+1 zeros to x1_ll_. The width dispatch is mixed in with the text case. Nothing stops the same three-vector pattern from being copied again somewhere else. So I am moving the width part into a small class, Copie, next to Queue. It has garder(x), which stores into the vector for that width and so reuses its capacity, and avec(f), which calls f on whichever vector is current. Affichage keeps a bool x1_en_texte_, beside x1_texte_ and x1_bon_, for the prepared-text case. I considered std::variant, but switching alternatives would destroy the held vector and lose its capacity, and avoiding allocations is the whole point.

Edge cases: Copie starts with ll_ holding a single zero, so avec is well defined before any garder. debut_calcul now goes through copier with a fresh zero vector, which also clears the text flag. avec returns decltype(auto) from several branches, so f must return the same type for all three widths. That holds here because the lambda in ligne_finale has no return statement, so it returns void for each width. Tests should check that the final line of a partial table comes out the same for 64-bit, 128-bit, mpz and prepared-text solutions, and after a width change between runs.